When the MariaDB server kills a connection (SQLSTATE 70100, native error 1927, "Connection was killed"), the user should see a plain Chinese message saying the database server ended the connection and asking them to retry later. The driver's own bracketed text must never reach them.

The ErrorText test table pairs raw driver diagnostics with the text the user should see. It covers lost connections (08003, 08S01/2013, HY000/2002) and generic failures that map to "数据库操作失败。". A killed connection, SQLSTATE 70100 with native code 1927, is a different case from those. The server ended the session on purpose, so "lost" is not quite right, and the generic failure text does not tell the user that retrying later is the fix. I want its own message, "数据库服务器终止了本次连接，请稍后重试。".

The translation code probably keys on SQLSTATE or native error, and it still needs a look. I will put a new row in TheDriversOwnTextsNeverReachTheUser so the test pins the "[ma-3.1.15][10.11.19-MariaDB]Connection was killed" text, 70100 and 1927 to exactly that message. The row also checks that none of the driver prefix leaks into what the user sees. The mapping itself has to change alongside the test.